When the IP box holds a host name instead of an address, SEND asks the system's resolver and waits for it. If the name server is slow or unreachable, the whole window freezes until it answers, which can take far longer than a user will tolerate. SEND should wait only a short, fixed time of about two seconds for a name. If no answer comes in that time, it should fail the same way an unusable address does, with "udp connection error". An answer that comes later must change nothing. Names that resolve in time should keep working.

At present, I believe preparing the UDP link with a host name goes straight to a blocking system look-up. Nothing bounds it, so SEND holds the event loop for as long as the name server takes. The window tests also cannot cover names at all without querying the real resolver, and that would send traffic off the machine. So both the behaviour and its test coverage are missing.

I want the look-up behind a seam: a resolver function handed to the link, and through the window's seams to the form. A test can then supply names that only ever lead to 127.0.0.1. The window fixture gains an optional resolver argument. `UdpWindow` passes it through, keeping the recorded message boxes and the usual reply timeout. The default seam knows no names, so no window test reaches the system resolver by accident. The fixture's `recordingSeams` needs to say this, and the link-level tests need to build `UdpLink` with a fake resolver too.

For the time limit, one option is to make SEND fully asynchronous and finish it when the answer arrives. SEND's current contract is synchronous, though. It shows the error box or sends the frame and arms the watchdog before it returns, and an asynchronous SEND would ripple through all of that. I prefer a bounded wait. The look-up runs on its own thread, and the caller waits at most `kHostLookupLimit`. If that time passes, the caller returns an empty result and the late answer is dropped in its thread. So SEND still holds the loop, but for about two seconds and not indefinitely.

There are edge cases to handle. A name can resolve to several addresses, and the socket cannot reach IPv6, so the first IPv4 address counts. Only a name with usable port text should ever reach the resolver, and a literal address never should. The IP box keeps the name as typed, and the settings store the name, not the resolved address. A late answer must not set up the link, arm the watchdog, or send anything.

In the window tests I pin down two scenarios. In the first, an unknown name gives exactly one "udp connection error", leaves the link not set up, and the peer receives nothing. Then a known name delivers the default frame to the loopback peer, `remoteHost()` is 127.0.0.1, no new message appears, the resolver was asked for both names in order, and `ipAddress` in the settings is still the name. In the second, a name server answers after five seconds. I run SEND from a zero-delay single shot so it behaves like a click, and a 10 ms heartbeat timer records the longest gap in the event loop.

The assertions for that second scenario are these. SEND took at least the limit minus 100 ms, and the loop was never held for 3000 ms or more. The error box appeared once, the resolver had not yet answered, the link is not set up, and the watchdog period is 0. After I release the late answer and it is counted, the peer is still quiet and the link still not set up. A following SEND with the loopback address then delivers the frame with no further message.